The render test for unclipped controls only checks that something was drawn and that the scissor test is on afterwards. It never checks that an unclipped control actually draws with clipping switched off. A regression that leaves the scissor test on while such a control draws would pass unnoticed. The test should pin down all three facts.

The test ControlsOutsideTheClipAreNotDrawnUnlessUnclipped sets CONTROL_UNCLIPPED on a form lying outside the clip and renders it. It then expects the canvas to hold textures and GetScissorTest() to be true once rendering ends. That shows the state is put back, but not that it was ever turned off, and turning it off is the point of the flag. To see the state during drawing, I'll add a small probe control in the anonymous namespace. Its Draw records g_pDeviceManager->GetScissorTest(), and its field starts at 9 so that a draw that never happens stays visible. I give it CONTROL_UNCLIPPED too, add it as a child of the form before the render, and remove it afterwards. The probe lives on the stack, so it must not stay attached past the test.

I'll fold the checks into one EXPECT_EQ on a tuple. It compares whether textures is empty, the probe's recorded scissor and the scissor after rendering against false, 0 and 1. A failure then reports all three together, and 9 would mean the probe was never drawn.